Contact lookups on the contact cache can run from threads other than the one that holds the shared core lock. Today nothing guarantees that a lookup such as finding a contact by phone number waits for that lock, so a background lookup can read the cache while another thread is changing it. Lookups should block until the lock is released, then return the correct record. The lock should not be left held afterwards. A regression test should cover this.

The contact cache test fixture already has an `m_lock` with `Enter`, `Leave` and `Busy`, and `m_contacts` exposes `FindByNumber`. The concern is that `FindByNumber` probably reads the cache without taking the core lock, so a call from a worker thread would run straight through while the main thread holds it. I want lookups to serialize on that same lock. Adding a private mutex inside the cache would not be enough, because callers coordinate through the core lock. So the cache's lookup path has to enter and leave the core lock. That part still needs a look in the cache implementation, and every early return has to release the lock.

The test needs to pin down three things: the lookup blocks while the lock is held, it completes once the lock is released, and it returns the right contact. I add Anna with mobile number 5550100, open the caches, and enter the lock on the test thread. Then I start a Win32 thread that calls `FindByNumber(u"5550100")` and sets an atomic `done` flag afterwards. After a short sleep `done` must still be false. After `Leave` the thread must finish within a bounded wait. The found record's display name should be "Anna", and `Busy()` should be false at the end, which catches a lock left held. The job struct lives in its own anonymous namespace next to the existing tests, and the test needs `<atomic>` included.